The report's "longest record command" figure is computed in two places: once during the shape-and-text check from the raw line, and again during the code-page conversion check from the converted bytes. Both copies spell out the same size rule and the same "keep the largest, remember its row" update by hand. If one copy changes and the other does not, the two checks will disagree about what a record command costs. I want one definition of that rule that both checks use, with the reported size and row number unchanged.

Today CheckShapeAndText and CheckConversion each compute the bytes for a record command in the same way. They add kRecordCommandBytes, then the row's bytes, then one byte for every field the row lacks compared with report.Fields, that lack being the gap between report.Fields and the row's field count. Each then raises report.LongestCommandBytes when the new value is strictly larger, and stores row + 1 as LongestCommandRow. The only real difference is the inputs. The first check passes line.size() and the field count it has already counted. The second passes conversion.Bytes.size() and FieldsOf(line). Everything else is copied text, which is the drift risk.

I'll pull this into a small free function next to KeepExample. It takes the report, the zero-based row, the row's outgoing byte count and the row's field count. Each caller then supplies the byte count it cares about. I'm deliberately keeping the field count as a parameter rather than having the helper call FieldsOf itself. CheckShapeAndText already has the count in hand, and recounting a million rows just to tidy the call would be wasted work. The strict comparison has to stay as it is, so that on a tie the earlier row stays reported. The +1 also stays, so the row number remains one-based as the report shows it. A short comment will name the three parts: the "Sr" prefix, the row bytes, and the separators added for a short row.

Nothing outside this file needs to change for this. Around it, TTransfer::WaitingCommand is moving to public use and now answers "end command" once the cursor leaves 1..N, but that is separate work. A test should pin down three things. First, a row with fewer fields than the header counts one extra byte per missing field. Second, when two rows tie for longest, the first one is reported. Third, after conversion the figure follows the converted byte length, not the raw line length.